The test sources are not formatted consistently. Some lines run past what looks like a 100-column limit, some short helper functions are spread over several lines, and some trailing comments are padded into alignment by hand. We want every test file to match the project's formatter output. That way reformatting leaves no leftover noise, and future reviews show only real changes. The tests must behave exactly as before.

In this values test, the kControls concatenation packs two combo calls, "rates" and "baud", onto one line, and that line probably exceeds the column limit. The one-line helper text(name) is written as a four-line braced body. In EachKindOfControlHoldsAnInteger, the comment after value(13) carries extra spaces so that it lines up with the comment on the next line. The formatter would undo all three, so running it produces a diff. None of this is a behaviour problem. The fix is to rewrap so that each line fits. Short functions collapse onto a single line, and trailing comments get two spaces before "//" with no alignment.

I run the formatter over all the test files, not just this one. The unattended, events and load tests have the same kind of overlong calls, and the events test has an aligned comment. Hand-editing one file would leave the others inconsistent. The check to pin down is simple: the tests still build and pass unchanged, and running the formatter again produces no further changes.